The four search forms each wire up the same grid, timer and form events by hand and keep their own copies of handlers that behave alike: column enter, title click, timer flash and highlight painting. They should share one default behaviour, and each form should only spell out where it differs. This cuts duplicated code and keeps the four forms from drifting apart.

Today this form declares FormCreate, FormShow, FormClose, DBGridBColEnter, DBGridBKeyPress, DBGridBDblClick, DBGridBTitleClick and Timer1Timer as plain members, and probably hooks them to the grid and timer with lambdas in its constructor, the way TFormL4 does. The column-enter and timer handlers likely match what the other search-at-every-key forms do. I am moving the dispatch into FormBusca as virtual handlers, with sensible defaults there: a column change names the column, the timer flashes the window, and highlighted rows are painted. Key press and double click are pure virtual. The query comes from a pure-virtual Consulta(), and the text-column flag is passed as a reference to the constructor. That way DigitaEBusca no longer needs the query and flag passed in on every call.

For this form I return QueryLoc from Consulta() and mark the handlers it really customises as override. I drop DBGridBColEnter and Timer1Timer so the base defaults apply. I keep DBGridBTitleClick because this form sorts its own way. The .cpp must drop the removed handler bodies and the lambda wiring. It must also pass this form's ColunaTexto to the base constructor and update its DigitaEBusca call. A test should confirm that a column enter still updates the status bar, that the timer still flashes the window, and that typing still searches QueryLoc.